Some dark colour schemes, such as qt6ct's "darker", use a highlight nearly as dark as the window. There the focused edit box's border, drawn in the highlight colour, barely shows, so keyboard users cannot tell which field has focus. The focus border should stay visible under every scheme. The scheme-driven tests should also cover a dark scheme with a dark highlight, so that this case is checked alongside light, dark and high contrast.

The test helper schemePalette builds a palette from one of two hard-coded colour sets, picked by a ternary on scheme. "dark" gets Adwaita's dark colours, and anything else gets the high-contrast white-on-black set. addSchemeRows feeds every scheme-based test the rows light, dark and high contrast. None of these schemes has a highlight that fades into the window, so a focus border drawn straight from QPalette::Highlight would pass under each of them. I want a fourth scheme modelled on qt6ct's "darker": window 0x222020, base 0x3d3d3d, white text, highlight 0x12608a, highlighted text 0xf9f9f9. Its highlight sits at only about 2.4:1 against its window, below the 3:1 a control border needs.

A third branch on the ternary would be awkward, so I'll turn it into a std::map keyed by scheme name and look it up with at(). A misspelled scheme then throws instead of quietly falling through to high contrast. "light" presumably never reaches this lookup, since the existing code never gave it colours of its own. That is worth checking in the caller. The fix itself lives in EditBox: the focus colour is the highlight, moved toward the surrounding text by readableAgainst just far enough to reach 3:1 against the parent's background. That needs the shared mixed helper exported. Every scheme test should then pin the focused border's contrast under the new row.